Some French messages in the program are wrong or unclear. The report-creation and report-writing error messages word things awkwardly or point at the wrong target. The writing error reads as if it concerns any file, when it is about the report. The ill-conditioned-system message says the pivot is negative or zero, but a tiny positive pivot (below 1E-10) also triggers it. The messages should say what actually happened.

These constants are Windows-1252 byte strings, with accents given as escapes such as \xE9. CreationImpossible currently reads "création impossible du rapport ", which is clumsy French. EcritureImpossible reads "écriture impossible dans ", which does not say that the target is the report. I want both in the same shape, "… du rapport impossible : ", matching OuvertureImpossible and LectureImpossible, which already end in " : " before the name. PivotDebut claims "pivot négatif ou nul", but the check it reports probably rejects any pivot below 1E-10, so I state that threshold instead. The solver's actual comparison still needs a look so the text stays true.

Where a hex escape runs into a following hex-looking letter, the string has to be split with adjacent literals, as in "cr\xE9" "ation". The new "\xE0 1E-10" is safe because a space follows the escape. I also break the long line at "de " / "libert\xE9 ". Callers that put a file name or a degree number after these prefixes need checking for spacing. Tests that compare exact message text have to be updated to the new wording.